Bears are identified in several ways across the code. Some places use the object types PLAYER1 and PLAYER2, others use the indices 0 and 1, and the crown code uses the numbers 1 and 2. Loops often have to convert between these on the spot, for example to call BoundKeys or Volley. The wanted outcome is one player identity used consistently by the levels, controls and tests, so that passing the wrong kind of value is caught rather than quietly mismatched.

Today the duel-field check in this test file loops over the ints PLAYER1 and PLAYER2. It passes them to MiniLevel4::Volley, compares them against PLAYER1 to pick the thrower's half and the "P1"/"P2" sign names, and prints the raw int in the trace. Volley now takes a Player thrower and flips the volley for Player::Two, so the test has to iterate kBothPlayers. It compares against Player::One for both the half sign and the sign name, and prints Number(bear) in SCOPED_TRACE. That keeps the trace readable as a player number, where an enum cannot be streamed directly. The expectations stay the same: the volley size is at most kMostLanes, spawns are clear of trees, and each thrower and kind has its signs.

Across the codebase, the same conversion replaces ad hoc forms such as `bear == 0 ? PLAYER1 : PLAYER2`, `BoundKeys(index)` and playerIndex 1/2. I use Index for array slots, Number where a 1-based value must persist (crownHolder keeps 0 for nobody), and TypeOf and PlayerOfType at the object-type boundary. PlayerOfType returns an optional, so non-bear objects drop out cleanly. CheckTimeUp still stores PLAYER1 and PLAYER2 in announcedWinner, so winners remain object types for now. The remaining callers of Bear, Score and BoundKeys still need a look. A test should pin down that player two's volley mirrors player one's, and that remapped keys reach the right bear.